In the generated report (a form-like HTML document), every simple field is printed on its own paragraph. Some fields are meant to sit side by side on the same printed line as the field before them, the way they do on the paper form. Fields carry a flag saying so, but the report ignores it. The result is a longer, harder-to-read document that no longer matches the form's layout. Fields flagged this way should appear on the preceding field's line, separated by a little space. They should still start a new paragraph when nothing suitable comes right before them.

Right now `linha` either appends a label/value pair to `m_partesRegistro` when we are inside a record, or calls `paragrafo`, which closes any table, flushes `m_pendente` and writes a fresh `<p>`. The loop over fields passes only `rotulo` and the text and never looks at `c.mesmaLinha`. So the "same line" intent probably exists in the field description but is dropped here. I want `linha` to take an optional `mesmaLinha` argument and pass `c.mesmaLinha` from that call site.

To join a line, I reopen the last paragraph. I chop the trailing `</p>`, append a few non-breaking spaces plus the new `par`, and close the paragraph again. That is only correct if the HTML body really ends with a field's paragraph. Checking `endsWith("</p>")` alone is not enough, because section titles (the sized bold `<p>`) and the highlighted block header also end in `</p>`. So I keep a `m_ultimaLinha` flag. It is set when `linha` emits its own paragraph. It is cleared by the title method, the block-header method and `paragrafo` itself, so other content in between breaks the chain. One subtlety: `paragrafo` clears the flag and `linha` sets it back afterwards, so I must keep that order. I still also check the `</p>` suffix as a guard against `fechaTabela` or something else having appended HTML after the flag was set. Inside a record, `mesmaLinha` is irrelevant, since all its parts already share one paragraph.

If the first field of a group is flagged, it simply gets its own paragraph. A test should render two consecutive fields where the second is flagged and expect one `<p>` holding both. It should also check that a flagged field right after a title or a block header still opens a new paragraph. Finally, a flagged field inside a record must behave as before.